A pool declared outside the image model that waits for DUZ_Init should come up like the image pools do: active, with its declared capacity, its columns usable, and recycling that follows the kit's options. Today only the image model's pools are described as set up there.

The comment on InitializeStripes describes only the image model's pools: "img pool" at 1024, and "sec pool", "rtn pool" and "sym pool" sized from the kit's options, with columns activated and recycling switched. It says nothing of any other pool declared inactive. Such a pool probably stays unusable, or its recycling is left unset. I would rather have InitializeStripes treat every waiting pool the same way than make callers activate their own pools by hand. The named image pools keep their special capacities, and any other pool takes its declared capacity. Every pool recycles by recycle. The routine pool alone combines recycle and recycleRtn.

I'll check the implementation in the source file and rewrite the comment to match. A test should declare a waiting pool of capacity 8 with a stripe. After DUZ_Init with the defaults, it should check that the pool is active, its capacity is 8, and it recycles. Memset should zero a field. Free followed by New should return the same index. Memset of an index never handed out should exit with code 2.